When a small regular file is prepared for hashing, its first buffer is read ahead on the preparing thread. The hashing thread still has to ask the system once more just to learn that the file ended. The read-ahead should see the end itself, so that a small file is hashed without any read on the hashing thread. Files that report a size of 0, such as pseudo-files, must still be read whole.

Today ReadAhead keeps up to `count` bytes and remembers any error, but it does not record that the file ended. The prepared-file code asks for min(bufferSize, Size() - Position()). For a small file that is exactly its size, so the read-ahead fills up and nothing shows that the end was reached. The worker's next Read then calls the system again. I will have ReadAhead set Ended when it gets fewer bytes than asked, and have the caller ask for one byte more than the remaining size. A pseudo-file reports size 0, so it gets a one-byte read-ahead and the rest is read in its turn. The file is still read to its end whatever size it gave. I am not trusting the reported size and skipping reads, because sizes can lie. I will also update the ReadAhead doc comment.

The test should check three things. First, /proc/version reports 0, ReadAhead(1) returns 1, and ReadAll still returns more than one byte. Second, ReadAhead(size+1) on a normal file returns the size. Third, after the read call is replaced by one that fails with EIO, Read returns the whole content and then 0. That proves no system read happens afterwards. The existing failing-stream check follows.